In the pile data panel, the pipe type choice gets its own block below the data fields. Because hidden fields keep their room, that block leaves an empty band for every other shape, and the panels below sit lower than they need to. The pipe type only applies to pipes and the H-pile end area only to H-sections, so they can share one spot. The pipe type should take the same row as the H-pile end area, with no extra gap, and the captions should stay level with their fields.

Today `buildControls` puts the five data fields in `dataGrid`. Each caption, in both its english and metric forms, and each edit sits on the row from `dataRows`, and the wall thickness and the H-section depth already share row 2. Every field keeps its size when hidden. `pipeTypeFrame_` also keeps its size when hidden, but it is added to `dataColumn` after the grid as its own widget. Its height is always reserved below the grid, even when the shape is not a pipe. That reserved height is the empty band, and it pushes `widthsFrame_` and everything after it down.

I'll place `pipeTypeFrame_` in `dataGrid` at row 3, spanning both columns. Row 3 is where `hPileEndArea_` and its caption live, and the two are never visible together. This follows the pattern the wall thickness and depth already use, so I'll reword the comment to cover both pairs. The catch is that the frame is probably taller than a single line edit, so row 3 grows. In a tall row, the end-area edit and caption would drift to the vertical centre, below where the frame's content starts. So on row 3 I'll align the caption and edit to the top, and leave the other rows with no alignment, as they are now.

Top alignment alone still leaves the label at its own, usually shorter, height. Its text would then sit higher than the edit's text. So I'll give every caption a minimum height equal to the edit's `sizeHint().height()`, which keeps the two level. On the other rows this should not change anything visible.

A test should check that `widthsFrame_` sits at the same position whatever the shape. It should also check that, for an H-pile, the end-area caption and edit line up at the top of row 3.